The wall-element table editor's OK refreshes the wall dialogs' element lists through its own global registry of combo boxes, separate from the form's refresh after opening a house. OK should have the lists rebuilt through the same single refresh that a house read uses, only after commit.

Today the table editor keeps a static list of QPointer combo sets that the wall palette and the wall edit dialog register. OKBtnClick calls the free vk::RefillYousoCombos(doc_.tables), which fills those combos from MenzaiComboEntries, SujiComboEntries and TsuchiComboEntries. The form has its own RefillYousoCombos callback. It is assigned in FormCreate to the free function, and in WirePalettes it calls the free function and then each palette's RefillYousoLists. That gives two parallel paths. The editor's OK only reaches the registry, so it probably skips the palettes' own RefillYousoLists.

I want the editor to ask its owner for the rebuild instead. It gets a std::function hook that OKBtnClick calls after CopyWorkToTables, with a null check. WirePalettes wires that hook to the form's callback. The form's callback then does only the palettes' RefillYousoLists, and the FormCreate assignment goes away. With that, the registry, the entry builders and their headers go away too. A test should confirm that Cancel never calls the hook and that OK calls it exactly once, when the tables already hold the committed rows.